When an application run reports an error to its log file, it currently appends the line to whatever file the log name points at, even one that holds no text, such as an earlier compiled script or other binary bytes. That damages the file. A log file that is not text should be left untouched, and the refusal should be reported. Real text logs, including UTF-16 ones, must still get the line appended as before.

Right now the log line is appended to the named file with no look at what the file holds. The only guard seems to be the one against a log that is a script of the run. So a stale compiled script, or any binary file that happens to carry the log's name, gets text added to its end. I want a check on the existing content: if no text encoding can hold the bytes, the file is not written. The run then says so on stderr, in the form `The file "<name>" cannot be written`, and still reports the original error there. A plain extension check would be too blunt. A `.log` file can hold binary bytes, and a text log can carry any name. The check has to read the content and accept UTF-8, UTF-16 and the other encodings the log writer already handles. On the compiler side, the same refusal probably applies to LOG_FILE= as error 13, with the records going to the Desktop log. There the sniff must also accept a sample whose first 64 KB ends inside a multi-byte character.

The test should pin down several things. It uses a binary sample that no encoding holds, a NUL followed by two 0xDC bytes and another NUL, and that file must keep its exact bytes. The stderr must name the file and still carry `XMIV error (MIV:3): FEW_STACK_ARGS`. A UTF-16 log must keep its earlier content as a prefix and gain the `] XMIV error` line encoded in UTF-16, so the encoding detection still drives how the line is written.